The headless browser engine cannot fetch https addresses today. Its HTTP client has only a plain cancellable socket as its IO handler, so https URLs fail with an invalid-IO-handler error. It should fetch https pages as well, and cancellation and connect timeouts should still end TLS waits as promptly as they end plain ones.

In THeadlessBrowserEngine::Fetch, the TIdHTTP gets a TCancellableIOHandler built from job.cancel and the connect timeout, and nothing more. The client raises EIdIOHandlerPropInvalid for an https URL unless its IO handler is the secure transport, so every https page fails here. I could swap the cancellable handler for a plain TIdSSLIOHandlerSocketOpenSSL, but that would lose cancellation during connects and handshakes. Instead I wrap the existing handler: a TIdSSLIOHandlerSocketOpenSSL built over it, set as the client's handler. The TLS waits then run over the cancellable socket. The client picks TLS or none per URL, so http addresses should still go plain through the same wrapper.

Declaration order matters. The wrapper is declared after handler and before http, so it outlives the client's use and is destroyed before the socket it wraps. Tests should check that an https fetch succeeds, that plain http through the wrapper is unchanged, that a redirect between http and https works, and that cancelling during a TLS handshake ends the fetch promptly.